The headless match runner can only replay recorded matches or run scripted key presses. It cannot let the computer steer a player, and it cannot measure how strong the computer players are. I want two things. First, a script should be able to hand player 1 or player 2 to a computer player of a chosen strength, while the script still supplies the lag. Second, the runner should play many seeded matches between computer contenders, with sides alternating, and report wins, draws and average length. This matters for tuning the AI reproducibly without playing by hand.

Today the runner's main entry picks between a replay and a script. In runScript, the settings come either from the settings file given or, if that file does not exist, from firstRunSettings with the file's directory as base. Then env is overridden if --env was given. Each tick's keys come straight from the script lines, and the recorder stores that input. There is no way to put a computer player in control, and no mode that plays many matches and counts results.

For the script case, the simplest route is to do the same thing the main window does. I can copy the player's strength from the --ai1/--ai2 values into settings.players[p].computer, but only when the value is nonzero, so a script without those options behaves as before. Then I call computerKeys(gs, input) just before the tick. That way the computer's keys replace the script's keys for that player before the step and the recorder see them. A replay therefore holds plain keys and needs no AI to reproduce. I prefer this to feeding the AI in some other way, because the window's timerTimer uses the same hook and the two paths stay alike.

For tournaments, settings loading is now needed in two places, so I'm pulling it into loadSettings. The tournament usage says that without --settings the runner uses the files beside the program, as at first start. So an empty a.settings must use QCoreApplication::applicationDirPath() rather than the directory of an empty path. That also changes the script mode when --settings is missing. Scripts still document --settings as required, though, and I need to check that the argument parser enforces it for scripts. The env override stays inside loadSettings.

runTournament copies the parsed arguments into TournamentOptions. It uses the contenders, the match count, the seed, the limit in seconds converted to milliseconds, the lag, the weapon choice, the per-match lines and the screen size. It then calls playTournament and writes the summary with printTournament, naming the environment by its file name only, and returns simexit::ok. In main, the tournament check comes before the replay and script checks, so --tournament wins if options are mixed. I should confirm that mixing them is either harmless or rejected by the parser. The defaults live in Arguments: hard against idle, a 120-second limit, lag 16, and random weapons.

Tests should pin down several things. A script with no --ai options must produce the same trace and replay as before. A script with --ai1 must record the computer's keys, and replaying that recording must not diverge. A tournament with a fixed seed and match count must give identical output on repeated runs, and sides must alternate between matches. A match with nobody dead at the limit must count as a draw. Running without --settings must pick up the files next to the executable.